The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short functions are squeezed onto one line, and `case` bodies share a line with their labels. As a result, any edit followed by a formatter run produces unrelated whitespace churn, and a format check fails. The whole tree should be brought to the formatter's output, this DIM test file included, with no change in behaviour. After that, later reviews will only show real changes.

In this test file, the arithmetic case table in `ArithmeticWorksOnBothComponents` puts one `{result, expected}` pair on each line. In `PrintsItsComponents`, the `EXPECT_EQ` against `GetCapturedStdout()` sits on a single line that runs well past the column limit. Elsewhere in the tree the same drift shows up in other forms. There are one-line function bodies such as `wrap`, `quotient`, `operator+` and `print`. There are `case N: return ...;` lines, and comments that are no longer aligned. None of it is wrong code. It simply differs from what the formatter emits, so the fix is to apply the formatter everywhere and not to patch lines by hand.

For this file, the formatter packs the brace-initialised cases two to a row within the column limit. It also breaks the long `EXPECT_EQ` after its first argument, moving the expected string to a continuation line that lines up under the first argument. I accept the packed table even though one case per line reads a little better. Keeping it hand-shaped would mean guarding it against the formatter, and the goal is for the formatter's output to be the single source of truth. The other files get the same treatment: function bodies on their own lines, case bodies on their own lines, and trailing comments realigned.

The one thing to watch is that only whitespace moves. The expected stdout string must remain one literal, byte for byte identical, because it encodes the `%5d` padding and the trailing space that `print` emits. Every case value in the tables must stay exactly as it is. No new test is needed. The existing DIM, FuncReferences and FuncCrop tests should pass untouched, and a clean format check run is what confirms the result.